When a run has several output sets and one source picture cannot be read, the log shows the same read error once for every set. It should show that error once per picture. Each output should still count as a failed row, so the totals stay correct.

In RunTeller::Tell, the kReadFailed case increments summary_.failed and logs msg::ReadError for every planned picture it is told about. With several output sets, one source turns into one planned picture per set. The source is read once, so the per-output rows are correct, but the same unreadable file shows up in the log once per set. I'll keep the failed count per output, since the test still expects outcome_.failed to be 3, and log only once per source. A full set of every source ever told would work too. I'll take the simpler route of remembering the last source told as unreadable, because a picture's outputs probably arrive one after another. I still need to confirm that ordering. If it doesn't hold, the duplicate comes back.

The test on the broken file counts the "log" calls whose text contains "broken.jpg" and expects exactly one. It also keeps the existing expectations: 3 decodes, 12 rows, 9 processed, 3 failed, and the per-set sizes.